The installer stub still builds its paths, argument list and name buffers with standard C++ containers and operator new. That keeps a dependency on the C++ library's allocating parts. It also means a failed allocation throws instead of being reported, so the installer can end abruptly. This can leave the unpacked temporary directory behind with no useful message. The stub should do its own memory handling through the C allocator and check every allocation. When memory runs out it should print a normal "Failed to …" message and exit with status 1. Everything users see should stay the same.

Today main takes the caller's directory from getcwd into a unique_ptr with a free deleter, which is fine. The temporary directory is different. It is built as a std::string: temp_root returns TMPDIR, or "/tmp" when TMPDIR is unset or empty, and prefixes a relative TMPDIR with the saved directory. Then "/agentsetup-XXXXXX" is appended and the string's buffer is handed to mkdtemp. run_setup copies "sh", "./agentsetup.sh", "-v" and "tvx" into four std::strings and pushes their data plus argv[1..] into a std::vector<char*> for posix_spawn. Each of these allocations can throw std::bad_alloc, and nothing catches it. The file reader in the other unit does the same with strings for member names and an escaped copy for printing. The tree remover collects names into a vector of strings, and the image cursor comes from new(nothrow).

I want one small owning type for malloc'd C strings, CStr, plus a printf-style builder, cstr_printf, that returns an empty CStr on failure. The shared free deleter moves out of this file so CStr and the argument array can both use it. I choose a formatting helper over hand-written strlen/memcpy concatenation because it sizes the buffer once and reads like the old expression. I choose malloc over new(nothrow) arrays because the aim is to stop relying on operator new at all, which is also why the image cursor moves to malloc and placement new.

Next, temp_root becomes temp_template, which returns the whole mkdtemp template. The behaviour stays the same: an unset or empty TMPDIR falls back to "/tmp", an absolute one is used as is, and a relative one is joined to saved_dir. If the template cannot be allocated, main reports "create temp directory" and returns 1 before anything exists on disk. The errno printed then comes from the failed allocation, which is probably ENOMEM. clean_up takes a plain const char* path.

For run_setup, posix_spawn wants char* const[]. String literals are const, so I keep the four fixed words in static char arrays. I copy them into a calloc'd array of argc + 4 pointers. Slots 0 to 3 hold the fixed words, argv[i] goes to slot i + 3, and the last slot, argc + 3, stays null from calloc to end the list. If calloc fails, I print "Failed to run the setup script [out of memory]" and return 1, which is the same code as a spawn failure. The caller then still cleans up. kVendor goes away and the literal lives in the array. kSetupScript stays for the chmod call, but the script path now repeats its text, so the two must be kept in step.

Elsewhere, member names become a malloc'd buffer with an explicit size, because a name may contain a NUL. Unsafe names are printed byte by byte to stderr instead of through an escaped string. The tree remover can no longer snapshot names into a vector. Instead it rewinds and re-reads the directory until a pass removes nothing, which is why remove_entry now reports whether the entry is gone. That loop needs care so an entry that keeps failing does not make it spin forever. I still need to check the fchmodat change in that file.

Tests should pin down the template for TMPDIR unset, empty, absolute and relative. They should check the exact argument vector the script receives, including no extra arguments and several. With injected allocation failures, each path should print its message, exit 1 and leave no temporary directory. Removal should handle a nested tree, including a directory whose mode was set to 000.